The text-entry screen tests should pin down that a brief tap on one key, made while another key is still held, types straight away and is not lost. The key being held must not type a second time. This keeps overlapping input reliable.

The table-driven test EnterTextTypesUpToItsLimitWithBackspaceAndEscape has a "quick taps" case. It presses C, B and A for 40 each at 300, 350 and 400, so each is released before the next begins and none overlap. It also has a held-key case in which A (pressed at 400 for 100) finishes inside B's hold of 400 from 300. The quick-taps case probably adds little once a short tap is exercised elsewhere. The held-key case never tries the hardest overlap: a very short press landing well inside another key's hold.

I am dropping the quick-taps case and folding its point into the held-key case. A now presses at 500 for only 40, while B is held from 300 to 700, and the test still expects "BA" after Return at 1000. I am also renaming the case so it says the new key types at once. This pins down two things. The brief A must register while B is down. B, still held after A is released, must not type again. Whether the input handling elsewhere needs changes so this passes still needs a look.